The HTTP/1 client and server connection states each keep their own private copy of the same watcher bookkeeping. That bookkeeping covers the done, task, data and error handles, an armed-or-completed phase, and whether the task's handle is not yet stored, stored or taken. The two copies already differ in small ways, such as phase naming and whether storing an empty task handle counts as stored. They are easy to let drift further. I want one shared definition of the watcher slot that both states use. Each side's current observable behaviour must stay exactly as it is.

Today ClientState and ServerState each define a nested Watcher struct. It holds four Handles (done, task, data, error), a WatcherPhase and a TaskHandle state, and each side writes those fields directly. The client's store_watcher_handle refuses unless task_state is kNotYet, then stores the handle and marks it kStored, even when the handle is empty. The server does the same except that an empty handle leaves the slot at kNotYet, so it keeps waiting for the real one. take_watcher_handle marks kTaken and moves the task out. take_watcher_result moves data and error out and frees the slot once the task has been taken. The phase enums also differ: the client has kArmed/kCompleted, and the server has a private kParked/kCompleted.

I want to move this into one small class that owns the handles and guards its own transitions. The states then call operations such as store_task, take_task, complete, abort, take_data, take_error, task_taken, release and held, and stop poking at fields. The empty-handle difference is real behaviour, so I don't want to pick one rule. store_task takes a flag saying whether an empty handle still counts as stored. The client passes true and the server passes false. The shared WatcherPhase has to live in the new header, because the client's public watcher_phase() returns it. The server's watcher_parked becomes armed(). A single shared definition is better than keeping two structs and adding helpers to each, because the helpers would just be duplicated too.

Completion needs care. On the client, when an exchange is active, the new data and error replace the old ones and the old ones go to the bin. complete(data, error, bin) does exactly that, and the server's watcher_completed uses the same operation. When no exchange is active, the client's old code only flipped the phase to completed. It kept no data, because the verdict is decided on the spot and data and error go straight to the bin. abort() must therefore mark the slot completed without touching the stored handles. watcher_aborted on both sides maps to it.

Freeing has to stay leak-free. The client's free_watcher handed all four handles to the bin. The server's take_watcher_result handed over only done and task, because data and error had just been taken. A single release(bin) that hands over whatever is still held covers both cases. The server's detach, position_at_next_head and arm_decision also need to switch to the accessors: data(), take_data(), done() and the constructor that takes done. held() should loop over the slot's reported handles. I need to check that the slot's kHeld is 4 and that it keeps the order done, task, data, error, so that the array still fits kMaxHeld and the positions stay at 3 through 6.

Tests should pin down five things. First, on the client, storing an empty task handle blocks a later store, which gets its handle back; on the server, the later store succeeds. Second, storing after the task is taken, or on a closed connection, returns the handle. Third, take_watcher_result frees the slot only after take_watcher_handle. Fourth, an idle completion on the client leaves the phase completed with no data retained, while a handoff keeps the new data and bins the old. Fifth, held() reports the same pointers as before.